A report request can name a printer, but the print dialog's Imprimir button ignores it and always sends output to the default printer. When a request names a printer, Imprimir should print there. If the named printer is not one CUPS knows, the user should get a clear error before any report is built. That error should carry the "no printer" code and the message A impressora "Inexistente" não está disponível. (quoting the printer's name). This matters because callers that choose a printer end up with pages on the wrong device.

The test fixture's Executar builds a Pedido over the test database and always passes an empty printer as the last field. Every dialog test therefore runs as if no printer was requested, and the only printing coverage is ImprimirMandaOCadastroParaAImpressoraPadrao. Nothing checks that a printer named in the request is honoured, or what happens when that name is unknown. I want the fixture to carry the request's printer so a single test can try both an unknown name and a real one.

I'm adding a std::string impressora member to the fixture and passing it into the Pedido in place of the empty value. The other tests never set it, so their requests still carry an empty printer and keep their current meaning. Setting the member in the test body is less churn than adding another Executar overload, because the existing Executar(opcoes, acao) path stays untouched.

The new test first skips when teste::MotivoSemFilaDeTeste reports no test queue. It stamps RazãoSocial with a unique marker so the printed job can be found later. With impressora set to "Inexistente", clicking cmdImprimir must raise an Erro, which I capture with teste::ErroDe; that is why support/Erros.h is now included. The test pins the error number to Erro::SemImpressora and the exact text A impressora "Inexistente" não está disponível. It also checks that Construidos() is empty, so the check happens before any report is built and not after rendering. It then switches to "TarvoOpcoes", the queue the engine tests also use, and runs the same click. teste::PdfImpresso must find a job holding the marker on that queue, and the test removes the PDF at the end.

On the production side, the dialog's Imprimir path has to prefer the Pedido's printer when it is non-empty. It also has to check that CUPS offers that printer before building anything. I still need to look at where that check belongs in the dialog code. One edge case: the same fixture instance runs twice in this test, and I should make sure state from the failed run does not leak into the second. Construidos() is asserted only after the first run, so that part is fine.